Bulk runs over many files spend avoidable time on the same few statements. Every open re-reads the result's column names. Every field read scans those names with a case-insensitive comparison. Every append and post works out the target table again and rebuilds the INSERT text from scratch, even though the statements themselves are already kept and reused.

I want repeated opens, field reads and inserts on a reused statement to cost only the actual work. Behaviour must not change:
- field names still match regardless of case;
- the first of two same-named columns still wins;
- results still pick up columns that appear after a schema change.

Today `Query::Impl` keeps prepared statements in a map from SQL text to `sqlite3_stmt*`, with a cap of `kMaxStatements`, and resets them for reuse. Everything around the statement is still redone on each use. `ReadColumns` rebuilds a vector of column names after every step. `Column` walks that vector with `SameName` on every field access. `Append` and `Post` each call `AppendTable(sql)`. `Post` concatenates a fresh INSERT string from the pending field names and then looks it up in the statement map by that text. `Prepare` also calls `sqlite3_clear_bindings` on every reuse. For a run that does one lookup and one insert per file, this bookkeeping repeats identically thousands of times.

I want to hang the derived facts on the kept statement itself. Each entry becomes a small record holding:
- the statement;
- the column names;
- a map from lower-cased name to column index;
- the append table, computed lazily;
- the last INSERT text built for this result, along with the column indices it was built from.

The open result then points at its record as well as at its stmt.

The tricky part is staleness. SQLite re-prepares a statement transparently at step time when the schema has changed. The existing test about columns added meanwhile depends on that. So I key the cached columns on `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` and recompute only when the count differs. The stored count starts at -1, so the first read always fills the cache. This check has to happen after the step, as it does now. A re-preparation also clears the cached INSERT, because that was built from the old column names. The append table depends only on the SQL text, so it can stay.

Case-insensitive lookup becomes one `Lower` plus a hash lookup. To keep "first of two columns wins", I fill the index with `emplace`, which does not overwrite an existing key. An alias can also shadow another name: with `gm as BH`, the field `gm` is not found at all, as before.

Pending fields change from name strings to column indices. A per-column slot vector, sized in `Append`, makes setting the same field twice an overwrite instead of a search. `InsertSql` compares the pending column order with the cached one and rebuilds only when they differ. A run that alternates between two field sets will rebuild each time. That is acceptable, since the common case is one fixed set.

Two lifetime points need care:
- The result record is referenced by pointer. `Forget` must keep the record whose stmt is the open one, which it already does. Unordered_map erasure and insertion leave references to the other elements valid.
- Binding moves out of `Prepare`. I only call `sqlite3_clear_bindings` when the statement has more parameters than values, so unbound parameters still read as null, as in a fresh preparation. `Post` binds every marker itself, so it needs no clearing.

`SameName` goes away, and `CloseResult` now clears the result pointer.

Tests should pin down the observable behaviour across at least two rounds on the same SQL, so that the second round reads from the cached index:
- field names match regardless of case;
- the first duplicate wins;
- an aliased-away name throws `DatabaseError`.

The existing tests on new columns and on re-inserting after a refused insert should keep passing. An insert with a different field set following one on the same result would be worth adding too.